The replace natives (replace over found matches and replace over marks) call the change and find actions by filling per-action argument structs by hand and invoking the type's handler directly. That bypasses the argument and refinement binding an ordinary call goes through. A missed field, such as a part count, or a refinement slot never set, goes unnoticed, and every caller repeats the same boilerplate. These natives should invoke actions exactly as a call from code would, with the same arguments and refinements, so action code always finds every slot it reads filled. Behaviour of replace itself must not change.

Today push_replacement fills a ChangeArgs with only the value, looks up the change handler for the scratch cell's type through action_handler, calls it, and then sets the scratch head back to 0. splice_spans pushes an integer cell for the span length and fills both part.arg and part.count by hand before calling the handler for the series type. replace_found reads its arguments by index from an args array: series, pattern, value, size, all, case. It fills a FindArgs with the pattern and the case flag, pushes a probe copy of the series at the current offset, and calls action_find. Both natives finish by writing unset into args[0].

The trouble is that every one of these sites duplicates, by hand, what the action's spec should decide. part.arg and part.count are set separately and could disagree. A refinement that is not set is just a default struct field. None of it passes through the binding a user-level call gets. Make for native! and action! now refuses a spec that does not fit the entry's own, so the code can trust its slots. I want internal callers held to the same rule, so I route them through an ActionCall builder. It takes positional args and named refinements, with an optional value, and runs the action. The loop and parse code are moving to the same builder, so the pattern stays uniform. I also move both natives to KIV_ROUTINE with named argument fields and return native_result(kUnsetCell). That replaces the raw index reads and the write into args[0].

I could keep the structs and add a shared helper per action, but that keeps a second, hand-maintained copy of each spec. The builder names refinements the way the spec does, so a mismatch is a spec error and not a silently empty field.

Details to get right. The case refinement is passed only when the truthy case argument is set, not as a false value. The part refinement in splice_spans carries last - first exactly as before. The probe no longer needs its own stack push: a local copy with its head set to from is handed over as the first argument, and StackSave still restores the stack each iteration. In push_replacement I reset g_stack.top to just past scratch so the returned cell stays the top. I no longer set its head to 0 by hand, so I still need to check whether the change action leaves scratch's head where the old explicit reset put it. Size is still clamped at 0, and the replaceable_q check still runs before any find.

Tests should cover replace with and without /case on mixed-case text, /all over several matches, and a pattern whose size runs past the series end. They should also cover replacement by an active value that is called per span, and replace over marks spanning more than one series. The stack depth should be checked to be unchanged after each call.